The main window's start-up sequence sometimes runs before the window has its maximized size. Some window managers only apply the maximize a moment after the window is shown. Start-up should wait until the window is actually full size, but it must not hang if that never happens.

Right now showEvent sets activated_ the first time it runs and queues FormActivate with a zero-delay single-shot timer. That only defers the call to the next event loop pass. If the window manager grants the maximized geometry later, FormActivate still runs against the pre-maximize width. Any layout work it does is then sized wrong.

I'll replace the single shot with a repeating 20 ms QTimer. On each tick it checks whether the window is sized. It counts as sized when the window isn't maximized at all, or when there is no screen(), or when width() has reached at least nine tenths of the screen's availableGeometry width. I use a ratio rather than exact equality because frames and decorations eat some space. The elapsed count lives in a shared_ptr captured by the lambda. After 1000 ms the timer gives up and activates anyway. On activation it stops and deleteLaters itself, so FormActivate still runs exactly once. I need the QScreen and memory includes for this. A test should check that FormActivate fires once, both when the size arrives late and when the timeout path is taken.